The push journeys never check what logging out does. A worker can leave an order detail open on the "订单" tab, go to "我的", open "设置", tap "退出" and confirm. Two things are unverified after that. The first is whether any of the worker's screens stay reachable behind the login screen. The second is whether the service still sends that worker's pushes to the device. I want a journey test, driven only by taps against the sandbox, that covers this whole path. It should check that every tab is back at its first screen, that the open detail is gone, and that pushes for the worker are refused and never reach the client.

The push journey file covers three cases: a message push opened at its detail, an order push opened at the order detail, and a cut channel that brings back an offline push. Each one starts from loginAndIdleOnTheHomePage. Nothing follows the worker out through the settings screen. On the sandbox side, another test now checks that a login/logState report with state 0 stops delivery to the device and that the refusal carries a non-zero code. What is still missing is proof that the real client makes that report when the worker taps "退出", and that it unwinds the navigation stacks while doing so.

I'll build the test from taps using the shared journey helpers. journey::tapTab(first, 1) gets the order hall's navigation controller. From there I wait for HomeTaskViewController, tap row 0, and wait for a TaskDetailViewController whose order() has a value. I hold the detail in a QPointer. After logout I expect the detail to be destroyed, and the QPointer lets me check that without touching a dangling pointer. Next, tab 2 reaches HomeMyViewController. I tap row {2, 2} to get MySettingViewController, then tap row {2, 1} to raise a QXMessageBoxView, and tap its okButton to confirm. Those index paths need checking against the current table layouts before I rely on them. The logout is done when journey::presentedLogin(first) is non-null.

The main hazard is timing. Each screen puts up a progress overlay while its load is in flight, and a row tap made during that window can be swallowed. A fixed sleep would make the test flaky, so I'll add an idle() helper. It returns false while any ProgressOverlay on screen is in a mode other than Text. A Text toast doesn't block taps, so it shouldn't hold the test up. The register journey has an identical noSpinner helper. Sharing one copy through Journey.h would be neater, but this change keeps a local copy in this file. I wait for idle() before each tap that follows a load, and where it matters I combine it with the screen's own data check, such as taskList() being non-empty or the order being present.

Once logged out, I loop over tabbarVc()->viewControllers() under SCOPED_TRACE and check that every stack has size 1. That way a failure names the tab that was left deep. I also wait for the detail QPointer to become null.

For the push side, I poll the sandbox admin endpoint "login-state?workerId=1001" until state is 0, with a generous timeout. The client reports the logout asynchronously, and I don't want to race it. Then I POST a message push for 1001 and expect a non-zero code. The sandbox test expects exactly 400 and a specific message. Here I only assert that the code is non-zero, because this journey cares that the push is refused, not about the exact wording. I print the JSON when it fails.

The refusal alone doesn't prove that nothing went out. So I record the size of the sandbox's pushes list, spin for a while, and then assert two things: no alert has opened on the client, and the list has not grown. That pins down that nothing was queued for the device, not just that the admin call returned an error. The new includes follow from these uses: Journey.h, HomeMyViewController, QXMessageBoxView, HomeTaskViewController, ProgressOverlay and MySettingViewController.